When Varnel starts with a gear list named on the command line, it still reads the last-used list and may run the first-start setup, such as the weight unit question and creating a default list. That happens before the named file opens. Starting with a named list should open only that list, ask nothing about a list that is never shown, and leave no default list or folder behind.

At startup the client's constructor always calls chooseStartupFiles, which picks the settings file and the last document. setupWindow then runs the first-start migration and readSettingsAndDocument. Only afterwards does runApplication call openChosenDocument for the named file, and it passes offerRecovery false. So the last list is loaded for nothing, and on an empty home the first-start path probably shows the weight unit dialog and makes the Documents folder. The cause is that the client never learns about the named file until setup is already over. I want to pass the named file into ClientEnvironment instead. Then the constructor can skip chooseStartupFiles and mark settingsExisted_ true, and setupWindow can go straight to openChosenDocument. That also lets setupWindow drop its offerRecovery parameter, because the named file's own copy is the one offered.

runApplication has to resolve the absolute path before it builds the client. The test fixture needs a named_ member that feeds env.namedDocument. The test uses an empty home with a copied sample list named at start. It should pin down four things: documentName() equals that file, rows are loaded, no dialog is shown, and no Documents folder appears. I still need to check that openChosenDocument sets the caption and placement that setupWindow's normal path would have set.